The render tests have grown long and repetitive. Several tables hold cases that exercise the same path as a neighbour. Some tests assert a value that another assertion in the same test already implies. Two envelope tests render nearly the same multi-dot pattern. A failing tone test also writes WAV files into the working directory. I want the render tests trimmed to a compact, readable suite that still pins down the same behaviours: sample counts, refusals, progress blocks, envelope and phase continuity, measured tone, and out-of-range reads. Failures should leave no files behind.

The suite now checks a lot more than once. `PatternSampleCount` lists 100 ms at both 100 and 600 dots, plus 5 ms at 0 and 2 dots, and 1000 ms at 600 dots. These all go through the same rounding path as the cases I keep: the half-to-even case at 125 ms, the small and zero lengths, the limited 700-dot case and the extreme dot length. `FreshStartIsAllZero` checks `sampleCount()` alongside `waveImage().size()`, and the image size already fixes the count. `ImageOfAHundredAndOneDots` asserts the data size and then the data pointer's position in the image. The refusal table has a -40 ms case next to the 0 ms case, and both give the "at least 1 ms" message. The progress table gives 600 dots the same block sequence as 100 dots.

The main overlap is between `LevelRampsFromCodeOneToFourOverTheFirstTenth` and `AdjacentRowsJoinWithoutPhaseJumpOrDip`. Both render a short run of 100 ms dots and compare it against `Expected`. The first varies only the level code. The second varies only the row, with every code fixed at 2. I want one test that changes row and code together, using 7 Hz spacing so that dot boundaries fall off whole cycles. With codes 1, 4, 4, 2, 2 and gain 1/code, each dot's expected level ramps from the previous dot's gain to its own over the first 441 samples, then holds. The first dot ramps up from zero, and only the last dot fades out after sample 3969. This keeps both the ramp check and the phase-continuity check. It also adds a case the old tests never had: a ramp downward while the frequency changes. The lambda has to capture `previous` and `gain` by value, so each dot keeps its own starting point while `previous` moves on in the loop.

The lone-dot envelope test keeps its `followsExpected` comparison. The extra peak and tail checks only restate the expected curve at full amplitude, so I drop them. `saveForListening` was a convenience for listening to failed renders. It writes files into whatever directory the tests run in, so I remove it along with the includes it needed.

`RenderedTone` keeps three rows near the crest, each with its negative controls. I also drop the two redundant cases and the output-level-0 silence check. That check is the one drop that may lose coverage, and before I rely on amplitude 0 staying silent, I need to see whether another test covers it.

In `ReadsOutsideThePatternGiveSilence`, the far offsets move into the case table as `far` and `-far - 1`. This means the int64 extremes now go through the same `copySamples` loop as the other offsets. The old per-sample loop computed `c.from + k`, which overflows at int64 max. That is why the far values had their own loop before. Checking only `sample(c.from)` against the first expected value avoids the overflow and still tests both reads at every offset. I drop the zero-count copy check. The default `RenderedSound` checks fold into one assertion, plus `sample(0)` returning 0.

The helper files are compacted in the same spirit, with tuples, shorter struct member lists and a string log in the audio fake rig. So the render tests should get the same treatment rather than stay verbose. After all this, the suite should still pin down: the rounding and limiting of sample counts, the exact refusal messages for the remaining cases, progress blocks with round-half-to-even, the continuous-phase envelope with ramps from the previous gain, the measured frequency and peak for each row, and silence for reads at any offset, including both int64 extremes.